When a ZSF track or ZGM collection entry is refused, the message only says "cannot be read" or "not a readable collection". It should also give the failing step and its cause: a missing file, a bad header, or an unsupported version. Users then see why a song will not play.

Today the refusals in the ZSF track lookup carry a bare phrase, and the test only checks that phrase. For a pack read as a song and an absent file, the user cannot tell the cases apart. Collection loading now reports a step and a reason, in the form "step: reason", such as "open: No such file or directory" or "header: not a ZGM collection". Playback also records why it failed. So the track refusal text should append that detail after the existing phrase, separated by ": ", instead of recomputing a guess by reopening the file.

In this test I tighten each expected refusal string. The pack read as a song ends in "header: version 2.3 is not supported". The absent file ends in "open: No such file or directory". The song read as a collection ends in "header: not a ZGM collection". The "no entry 7" case stays unchanged because it is a lookup miss, not a load failure.

The strings must match the loader's wording exactly. The collection message may be cut before its parenthetical, since the test probably matches a substring. I still need to check how the assertion below compares the strings. The "open" reason comes from strerror, so it depends on the platform's wording.